When a TEM file with error bars is opened from the menu, the smooth model does not weight its fit by those error bars, although the data sounding does. Only some MT imports give the model weighting. Every file that brings error bars should have its smooth model weighted by them, the same way the data sounding is.

At import, DATAIMPORT sets sm.LERRBAR from the import ID. It is true for EDI, EMI and TBL imports, and for IMPORTMT only when s.LERRBAR is set. For every other kind, including the TEM file in VokraTemFileFromTheMenu, it is false even when S.LERRBAR is true. So S and SM disagree, and the smooth fit ignores error bars that the file supplied. The simplest rule is sm.LERRBAR = s.LERRBAR. It follows the sounding instead of a list of commands, and that list would drift every time a new reader is added. I will change the test's expectation for SHELL.SM.LERRBAR to true and add a short comment explaining it.

Copying the flag only works if S.LERRBAR itself is right. READFLAT seeds LERRBAR from the previous sounding, so a file without error columns could inherit weighting from the sounding before it. It should start from false and be set only by a reader's own error columns. Other readers probably need the same check. A test should also confirm that Edit > Data followed by OK keeps the weighting the import gave, both with nothing changed and after ticking "Use Masked Points?".